When a WAV file loads but cannot be set up for conversion to stereo float at the target rate, the error reported to the caller may not reflect SDL's actual failure reason. Every failure while loading a WAV should report the file path together with SDL's real error message for that step, so users can tell what went wrong.

Today loadWav funnels all three failure paths through a small `failed` lambda. It builds `error` from the path plus SDL_GetError() and returns an empty StereoSamples. In the SDL_BuildAudioCVT failure branch, SDL_FreeWAV(data) runs first and the lambda only reads SDL_GetError() after that. If freeing the WAV buffer touches SDL's error state, the message from BuildAudioCVT is probably lost or replaced. The lambda also hides the point at which the error is read, which makes this ordering easy to get wrong again.

I will drop the lambda and set `error` inline in each branch. In the BuildAudioCVT branch the message must be captured before SDL_FreeWAV. The SDL_LoadWAV failure has nothing to free, so its behaviour does not change. The SDL_ConvertAudio branch also reads the error right away; `buffer` is a std::vector, so it cleans itself up. Returning `{}` still yields an empty StereoSamples, so callers that check for emptiness or read `error` keep working. Reordering the calls inside the lambda would not fix it, because the free has to happen before the return. A test would feed in a WAV whose format SDL can load but cannot convert, then check that the result is empty and that `error` starts with the path and carries a non-empty SDL reason. Such a file may be hard to produce, so this needs a look.